When a selection is made with the rectangle, ellipse, polygon or magic-wand tool, the undo step it records does not include the selection being switched on and shown. Undo and redo can therefore restore the wrong visibility. The step should carry that state, and a click that selects nothing should change nothing.

Today `SelectionTool::Execute` calls `paper.SelectShape` or `paper.SelectPolygon`, and the magic wand calls `SelectByWand`. Only afterwards, if one of them succeeds, does `ToolWork::SelectionMade` turn on `kSelectionVisible | kSelectionEnabled`. Each select call passes `true` as its last argument, which probably records the step there and then. The step's state is therefore captured with the old flags, and the switch-on happens outside any step. The order has to change: the flags go on first, then the select runs. If it selects nothing, the flags go back to their earlier value.

Two tools follow this rule, so I'll keep it in one place. `ToolWork::MakeSelection` will take the select as a callable and return whether it made a selection. I'm not leaving each caller to juggle the flags. I'll compute the combine mode before the flags change, as `Execute` already does, and hoist it out of the callable for the wand. `OverlayChanged` now fires even on a miss, which is harmless. A test should check that undoing and redoing a tool selection made while the selection was hidden restores the right flags, and that a wand click selecting nothing leaves the flags unchanged.